Saving a stock-out document leaves no trace in the operation log. An auditor cannot see who issued which items, how many lines there were, or what totals went out. Each saved stock-out should get a "新增" log entry inside the same save. The entry should carry the document number, the line count, the total quantity and amount, and the department and person. This matches what stock-in, return and stock-take saves should also record.

Today StockOutSave::save checks that the items still exist. It then inserts each line into bgypckmx with its quantity, price and the amount computed by StockArithmetic::amount, gathers negative movements and applies them through StockBalance::addAll. It writes nothing to the operation log. I am adding a shared helper, DocumentSave::log, so stock-in, return and stock-out all phrase the entry the same way. It uses the kind's movement word and entry command, then appends an optional extra clause. I will call it here with a small running tally, LineTotals, and "部门 %1，人员 %2" from d.department and d.person.

The amount has to be computed once and reused. That way the logged total matches exactly what went into the je column and does not come from a second rounding path. The log call goes inside the rest lambda after the balances, so it belongs to the same DocumentSave::run transaction. A failed save then leaves no entry. A test should save a multi-line stock-out and check for one log row with the right number, line count, summed quantity and amount, and the department and person. It should also check that a save refused because an item has vanished writes no log row.